The window's Exit and Minimize buttons carry fixed English accessible names. Screen-reader users hear "Exit" and "Minimize" even when the interface is in Chinese. These two buttons should be named in the chosen language, like the rest of the controls.

Right now nameControls names the exit and minimize buttons, found through viewWithTag with TagButtonExit and TagButtonMinimize, with literal QStringLiteral("Exit") and QStringLiteral("Minimize"). The language button beside them is already described through localized("language"). So these two are the only ones in that group that stay in English whatever language is in force. The fix is to look the names up through localized with the keys "exit_window" and "minimize_window". The "ID" name for textIDOperator stays literal, since it is the same in every language.

Those two keys probably need to be present in every language's table. A missing key would show the raw key or a fallback, so I need to check the string tables for them. I also need to check that nameControls runs again when the language changes, not only at start-up. Otherwise the names would stay in the first language.

A test should switch between English, 中文 and 繁體 and check that each button's accessible name matches the localized text for that language.